The pass mark of 43 and the points-to-percent rule for a 50-question test are repeated in several places: the result report, the archive reader, the statistics file and the main form. They are also computed in slightly different ways. These should come from one source so they stay consistent and are easy to change.

Right now the result report builds Param.procent as points times two, and a comment justifies this because 50 questions always give a whole percentage. It sets Param.wynik to 'Passed' when points are at least 43. The archive reader uses qRound(points * 100.0 / 50.0) instead. The statistics file and TForm1 each do their own pass test, and TForm1's uses i18n::kPassMark. That gives two spellings of one threshold and two formulas for one percentage. I'll put a pass-mark constant plus isPassed and percentOf beside kSlotCount in the mocktest header. percentOf divides points*100 by kSlotCount, so if the slot count ever changes the rule follows it instead of a hard-coded factor.

Integer division matches the old results, since 50 divides 100 exactly. The boundary stays inclusive at 43. Each caller needs the testlogic include. Whether i18n::kPassMark is still used anywhere probably needs a look. A test should check that 42 fails and 43 passes, and check the percentages at 0, 43 and 50.